After a start is sent to a REZ 128 logger, the program judges the very next status read-out. If the logger still shows its earlier recording at that point, the person is told "The data logger could not be started". A real logger needs a moment to begin its new recording, so a start that works can be reported as failed. The program should give the logger time and report a failure only if the old recording still shows about 10 s after the logger acknowledged the start. Until then the side bar should say the logger is being checked.

A start that got no answer is also a problem today. It produces a modal box the person has to click away. That case should instead show a non-blocking notice, which should close once the program is sure the start did not take. The tests should cover both behaviours.

Today `StartNotTaken` decides at the read-out right after the start. It requires `startUnread_`, a `ClassifyMissingStop` verdict of `StartDidNotTake`, and a recording start older than the start sent, allowing two seconds of slack. If all three hold, `ShowStopped` goes straight to reporting not started. That works only if the logger has already switched to the new recording by the first read-out. The existing side-bar test takes exactly that for granted: it passes once after the start and expects the error immediately. A logger that begins its recording a second or two after acknowledging "S" is wrongly treated as failed.

I am changing `StartNotTaken` so it only asks whether the start is unread and the shown recording predates it. The timing decision moves to a new `StartBeingChecked`. It measures monotonic time since the start was answered against a 10 s window. Inside the window, `ShowStopped` calls `ShowStartChecking` and returns: the panel stays busy, `statusRead` stays false, and the line reads "Checking logger ...". I am not trying to fold this into `ClassifyMissingStop`, because that uses logger clock time. A monotonic window from the moment of the answer is the right measure of how long the device has had.

The simulator needs a way to begin late, so the model gets `SetStartDelay`. It holds a pending start that shows the old recording until the delay has passed. `Start` and `LoadStopped` both clear that pending start.

The unanswered start changes its message too. Instead of a box waiting for Ok, it becomes a notice named `kStartUnansweredNotice`. That notice must close when the not-started box opens, since the box contradicts it.

In this test file I add two helpers. `PassesAfterTheStart` advances the scripted clock one second and runs a pass, collecting the side-bar state each time. `ToldNotStarted` scans all questions rather than only the last one.

The existing case test changes in several ways. It no longer pre-answers Ok for the silent case, and pre-answers only for the refusal. It checks that a refusal is a MsgBox and an unanswered start is a Notice. For the not-taken case it runs nine passes and expects nine "Checking logger ..." states, no not-started message yet, and the notice still open. Then it answers Ok for the coming error and runs one more pass. At that point the window is exactly 10 s and no longer "less than", so the judgement falls. After it the notice must be gone, the state must be "ERROR:  Not started!", and the last log keyword must be "ERROR:".

The edge I care about is the window boundary. A new test uses delays of 0, 1.5, 3 and 9.5 s, which must all end recording with no error. A 12 s delay must give exactly one "ERROR:" in the log and the not-started message. Across twelve one-second passes, every state before the first "Record is running ..." (and within the first nine) must be "Checking logger ...". `ExpectPanel` and `ExpectWindowUsable` confirm the panel settles correctly either way.

Elsewhere, the drop tests' `NoticesSince` has to filter to the scheduler's notices so the new start notice isn't counted among them. `OwnBoxes` loses the `StartUnanswered` box for Silence. The check on which window was active at the first box must also accept the start notice.